The generation period still travels as two quoted date strings, such as '01.03.2013', that are pasted straight into the SQL text. Execucao fills them from the chosen month, and Geracao stores them as DataInicial and DataFinal. The check for compensated payment orders that have no rateio row builds its query by concatenating those strings. The contábil queries do the same. Year and month are cut out of the strings by character position.

Instead, the period should be real dates. Every generation query should receive the unit and the period as bound values, so SQL never carries pasted date literals.

Right now Execucao::verifica takes two QString out-parameters, dataIni and dataFim. DatasDoMes fills them inside a try that turns an Erro into a focus on the month field. SqlPagamentoSemRateio then concatenates those strings into "O.DTPAG >= ... AND O.DTPAG <= ...". Later, executa copies the same strings into g.DataInicial and g.DataFinal. Geracao derives AnoReferencia and MesReferencia from fixed positions in DataFinal and DataInicial. So the period lives as formatted text with quotes included. Every consumer depends on that exact format, and every query that needs the period splices it in.

The root of this is the string representation. I want the period as a value holding two dates, inicio and fim, that can report its own ano() and mes(). I also want the queries to bind :DI and :DF instead of embedding literals. Generators already bind :UG through UnidadeParametro. The natural extension is for Geracao itself to add :UG, :DI and :DF to every AbreConsulta and consulta call, with any caller-supplied parameters appended after them so that one with the same name replaces the default. The contábil helpers such as LancamentoNoMes and LancamentoAntesDoMes then reduce to text with named placeholders, and generators stop threading dates through their signatures.

In this file, verifica now fills a Periodo&, and PeriodoDoMes replaces DatasDoMes inside the same try, so an invalid month still ends in the Mes focus and the error message. SqlPagamentoSemRateio loses its arguments and uses :DI and :DF. The payments check runs on m_db directly, not through a Geracao, so there nothing binds automatically. I pass the map explicitly to Consulta, with periodo.inicio and periodo.fim as the values. executa declares a Periodo, hands it to verifica, and calls g.definePeriodo(periodo) where it used to assign the two strings. I could have kept the strings and only converted them at the binding points. That would leave the position-based parsing in place, and the generators would still have two sources of truth, so I drop the strings entirely.

The edge cases sit in the dates themselves. The end of the month has to be right, including 29 February in a leap year, and that must come from the date type rather than from text. Binding also changes how the comparison behaves. A QDate bound against DTPAG or DATAE compares as a date. Before, the engine had to parse the literal '01.03.2013', so I should confirm that the Consulta layer binds QDate the way Firebird expects. The query log matters too. The existing log shows commands with the values substituted, and the dates must still appear there in the dd.mm.yyyy quoted form so the log stays readable.

Other code also has to move. The Geracao header drops DataInicial and DataFinal and gains the period accessor plus a way to produce the bound parameter set. The contábil SQL builders need extra named parameters, :MM, :INICIO_ANO and :INICIO_ANO_SEGUINTE, supplied by the caller. Any generator that still reads g.DataInicial or g.DataFinal will stop compiling, and each one needs a look so it relies on the automatic binding instead.

A test should set February 2012 on a Geracao and check that AnoReferencia and MesReferencia are "2012" and "02". It should open a query that uses :UG, :DI and :DF without passing them, and confirm the selected dates come back as 1 and 29 February. It should check that the log line shows '01.02.2012', '29.02.2012' and the unit 123 in place of the placeholders. Finally, an auxiliary consulta that passes its own :DF should see that value win over the generation's.